The test environment starts one persistent wineserver for the whole suite, but if a server from set-up or an earlier run is still alive, that start fails silently. The old server then keeps its short timeout and can end mid-suite while tests launch programs. The suite should reliably own a long-lived server, or report clearly when it cannot start one.

Right now the set-up runs `kWineServer -p30` once and ignores the result. If a server already exists, started by the registry edits just above or left over from an earlier run, the new one refuses to start, and RunProgram probably returns status 2 in that case. That is worth confirming against RunProgram and wineserver's exit codes. The server left running then uses its own short persistence. Partway through the suite it can go idle and shut down just as a test launches a program, which gives flaky failures.

I check the status. On 2, I run `wineserver -w` to wait for the existing server to exit, then start the persistent one again. If that second start is not 0, set-up returns an error naming the prefix, because a silent fallback would bring the race back. I prefer waiting over killing the old server with `-k`, since it may still be flushing the registry writes made just before. A test should cover set-up with a server already running and check that the suite's server is the long-lived one.